Turning a large RTF document into a rich-text document uses too much memory at peak. The parsed model and the finished document are both held in full at the same moment. The fix should keep the peak near the larger of the two, not their sum.

Table cells have two problems. When a cell's first paragraph is written, it overwrites the character format the cell's first block already carries. A row with only a few cells read, but many cell definitions, also produces a large number of empty cells. Only cells that were actually read should be built.

Today the Builder holds a const reference to the Model and walks m_.paras in body order. It writes each paragraph through writePara and leaves every run in place, so the whole model stays alive until the build finishes. Once a body paragraph has been written, nothing reads its runs again. So I'll take the Model by non-const reference and, right after writePara, swap the paragraph's runs with an empty vector to release their storage. I'm using swap rather than clear() because clear() keeps the capacity, and the capacity is the memory I want back. As a result the model shrinks while the document grows. Table paragraphs inside cells are left untouched for now. Any caller that hands the Builder a const Model must change, and it's worth checking that nothing reads the runs after build() returns.

When writePara is called with fresh, it takes over the cursor's current block and calls setBlockCharFormat with the format of the first run. Inside a table cell, that block is the first block of the cell and already carries the cell's own format, which this call overwrites. I'll add a cellStart parameter that defaults to false so that body calls behave as they do now. The table writer passes its fresh flag as cellStart. The block format is still applied, and only the block char format is skipped.

rowBoundaries currently sizes the row as the larger of the cells read and the definitions, capped at kMaxColumns. That means a few bytes of cell definitions can demand thousands of cells. Building from the cells read alone makes surplus definitions inert. The parser's per-row width, which counts against kMaxTableCells, has to use the same count, or table splitting would stop matching what gets built.

Tests should pin down three things. A row with many definitions and one cell yields a one-column table. The first cell block keeps its char format. Body text is unchanged after build even though the runs are freed.